The MIDI tool reports failures through bool returns plus string out-parameters: the synthesizer's SoundFont load and audio start, the MIDI reader and the option parser all work this way. Each caller checks a flag and forwards a message, so one failed step takes several lines. Failures should carry their message to one handler per command, without changing what the user is told.

Today Synth::LoadSoundFont and Synth::StartAudio return false and fill an error string. LoadSoundFont says "FluidSynth did not start" when synth_ is null and "the SoundFont <path> cannot be loaded" when fluid_synth_sfload fails. StartAudio says "FluidSynth did not start" when synth_ is null and "no audio output works" when no driver opens. The reader and option parser are changing to throw a MidiError, so I make the Synth methods throw it too, with the same messages. The header then includes the error's header. Its comment stops saying the synth "says why once", since callers now report. Load and start still keep their own messages; I keep them apart rather than folding them into the constructor.

In the render command, one try block prints the message and returns kExitFailed. In the player, PrepareSynth catches load and start failures separately and adds "; the music is silent", so a missing font still lets audio start. Render still checks the WAV writer by flag and throws on failure, since its API is unchanged. Tests should check that each message is unchanged and that a bad SoundFont path throws.